Front ends of kvarc need to set a writer's compression level (0 for store up to 9 for best, as in -m0 to -m9) and to pick a method by name, such as "bzip2". Today every front end has to know each format's writer internals to do this. The outcome should be one shared per-format way to do it, with the Deflate mapping as the fallback.

Right now the format table lets a front end create a writer through CreateWriter, but it offers no way to set the level or method. Each caller would have to set CompressMethod and DeflateType by hand and work out which format it is dealing with. I am adding two optional function pointers to TFormatFamily, SetLevel and SetMethod, and free functions that dispatch through FamilyOf(type). I chose this over a switch on the archive type so that it fits the existing MakeWriter pattern. A family that leaves SetLevel null falls back to the shared Deflate mapping. In that mapping, a level of 0 or below means cmStore, 1 to 3 is dtDeflateF, 4 to 7 is dtDeflateN, and 8 and above is dtDeflateX. For store, I also reset DeflateType to dtDeflateS so that the writer is left in a consistent state.

SetWriterMethod has to return false when the family is unknown, when the hook is null, or when the name is not recognised, so that the front end can report an error. The ZIP entry sets no hooks, so it uses the Deflate mapping and has no named methods. Tests should pin down the edges of the level mapping (0, 1, 3, 4, 7, 8, 9, and a negative value), the fallback for a family without hooks, and that an unknown method name returns false.